Memory keeps growing the longer someone works with the program, and a lot of it comes from the Open and Save file dialogs. Each time a dialog's file list header is painted, a little more is kept in Qt's pixmap cache and never asked for again, so a session with many dialogs slowly fills the cache. The dialogs should stop adding to memory on every repaint, while still opening existing files, saving under any name, and not asking about overwriting, since callers ask about the file actually written.

Right now QtPrompts::OpenFile and SaveFile call the static QFileDialog::getOpenFileName and getSaveFileName helpers. The save call passes DontConfirmOverwrite, because the dialog would otherwise ask about the name as typed, before the callers add the extension. The helpers build and destroy the dialog internally, so I get no hold on its model.

The cause is in the header of the file list. The file model answers the header's DecorationRole question for its first column with a fresh blank QImage on each paint, which leaves room for the file icons. When that image becomes a pixmap, the cache keys it on a new serial number each time, so every paint adds an entry that is never reused. I can't change what the file model returns, but QFileDialog accepts a proxy model. An identity proxy that overrides headerData can swap any QImage decoration for one kept QIcon. If the image size changes, for example with a different font or scale, the kept icon is replaced. Anything that isn't a QImage decoration passes through untouched. I keep the icon on the heap behind a static pointer and free it with qAddPostRoutine, so the pixmap goes away while the application still exists, not during static destruction. Whether a proxy model has any effect when the platform uses a native dialog still needs a look.

Since the static helpers can't take a proxy model, I build the dialog myself. I add a function that creates it with the proxy and the right modes. For opening that is ExistingFile. For saving it is AcceptSave, AnyFile and DontConfirmOverwrite. The explanation about overwriting moves to the declaration in the header, next to a forward declaration of QFileDialog. The caller owns the returned dialog. OpenFile and SaveFile go through a small helper that holds it in a unique_ptr, runs exec, and returns the first selected file, or an empty string when cancelled, as the static helpers did. I expose the factory so a test, or later another caller, can get the same configured dialog without showing it.

The standard icons have the same problem: the style makes new icons on every request, and every file dialog and message box asks again. That fix belongs in the application setup, with a caching proxy style and a set pixmap cache limit, not in this file.

A test should build dialogs through the new factory and check the modes and options for both open and save. It should also call the proxy model's headerData for section 0, horizontal, DecorationRole twice and confirm both answers are QIcons with the same cacheKey. Another dialog should get that same icon too. A non-decoration role should still come back unchanged.